The corvanta-look viewer can only show the widget gallery, the player pop-ups or the modal case, so the personal tab's pages cannot be checked by eye in a real window. Three of them (feedback, system notice, download link) have no entry point in the application at all. The tool should also be able to open the settings, feedback, notice and download pages directly.

Right now, when there is a navigation controller, the launch handler always pushes a WidgetsScreen. It passes true only when m_show is "popups", so "widgets" and any unrecognised value both land on the plain widget gallery. The modal case takes a separate branch that presents a NavigationController over the shell, and I leave that alone. The user pages SetUpViewController, FeedbackViewController, SystemNoticeViewController and DownloadLinkViewController exist, but nothing in this tool builds them. Feedback, notice and download also can't be reached from the app's own UI, so this tool is the only place they can be inspected.

I'll move the choice into a small private helper, pageToShow(), that maps the --show value to a fresh view controller. The helper returns WidgetsScreen for everything else, so "widgets", "popups" and unknown values keep their current behaviour. I prefer this over stacking more else-if branches in the launch handler, because every new option is just a push onto the same navigation stack. I also need the four user headers included and the usage comment updated to list the new values, with a note that three of them have no in-app entry. A check should confirm that each of the four values opens its page and that "popups" still shows the pop-ups.